A pickup cut-scene fixes its kind at the moment it is queued. "Event_RunPickupCinematic" records the mode on the game, but an already-queued cut-scene ignores later changes to it. A script that runs "Event_RunPickupCinematic 2 …" and then "Event_RunPickupCinematic 0" still sees the darkening and animation play through. The cut-scene should always play the kind the game currently holds. When that kind is 0 or below, it should do nothing: no phase progress and no overlay. This keeps scripts in control of a cut-scene they have already started.

At present `BGEvent_PickupCinematic` takes an `int kind` in its constructor and copies it into a member. `Run()` then returns early only when `kind < kPickupAnimation || finished`. The game already keeps the mode that "Event_RunPickupCinematic" sets in `pickupCinematicKind`, so the same fact lives in two places. Once the event exists, its copy never follows the game's value. That is why a later "Event_RunPickupCinematic 0" cannot quiet a cut-scene that was queued with kind 2.

I could have the command find every queued pickup cut-scene and push the new kind into it. That means walking the level's background events from the command and keeping two copies in step. The simpler fix is to drop the copy. The event asks the game for the kind at the top of every `Run()`, through the script-game access layer it already uses. That needs a new pure virtual on the access interface, `GetPickupCinematicKind()`, documented as "Event_RunPickupCinematic"'s mode and 0 when none is set. The game-side implementation returns `game.pickupCinematicKind`. The constructor loses its `kind` parameter, since the event no longer owns that fact.

There are edge cases. Without a game access, `GetScriptGameAccess()` returns null, and the event must treat that as `kPickupNone` and stay inert. I also give the member a default of `kPickupNone`, so it is never read uninitialised before the first `Run()`. Because the value is re-read every frame, a cut-scene follows whatever the game holds from one frame to the next. The header comment should say so: kept by the game, read on every frame, inert below 1. The existing early return already covers "below 1", so resetting to 0 simply stops the event from advancing.

Every construction site has to change, and the game's kind has to be set first. In the cinematic tests, each case assigns `game.pickupCinematicKind` before building the event with the shorter argument list. The overlay command fixture sets `kPickupBurst` in `SetUp`. The GL overlay test needs a `Game` of its own to hold the kind, because the event now reads it from the game rather than from its arguments. That game is probably what `GetScriptGameAccess()` reaches there. I still need to check for any other callers of the old seven-argument constructor, including wherever "Event_RunPickupCinematic" itself creates the event.

The existing tests should behave as before once the kind is set on the game. That includes the per-kind frame counts and the fade check, the inert event at kind 0 that never finishes in 500 frames, and the overlay peak at half opacity. The same goes for the pickup animation standing at the player, and the crossbow rank scenes. They confirm that moving the kind's source changes nothing while it stays constant.

The new test pins down the actual complaint. A script runs "Event_RunPickupCinematic 2 Pickup_Anim Pickup_Anim" and then "Event_RunPickupCinematic 0", and is stepped for 61 frames. The test then finds the `BGEvent_PickupCinematic` among the level's background events. It asserts that the cut-scene exists, that `GetPhase()` is 0 and that `GetOverlayAlpha()` is 0. So a queued cut-scene whose kind the game has reset neither advances nor darkens the screen.